The code-runner workflow benchmark's timings are skewed. The first timed run also pays for the studio's one-time imports (numpy among them), which happen only once per process. Timed iterations should measure only the steady-state cost of a 1,000-task chain, so that numbers from one run to the next are comparable.

Right now BM_CodeRunnerWorkflow starts the studio, opens a keep-alive httplib client with a 120-second read timeout, and goes straight into the `for (auto _ : state)` loop. Every iteration posts the chain and times it up to the last frame. The studio imports the snippets' modules on its first Python snippet, once per process. So the first iteration pays that import and the rest don't, which inflates the first sample and the mean, and probably the CPU-seconds figure as well.

Before the loop I'll make one untimed call to bench::post_run_stream with the same body and a callback that throws the frames away. If it fails, I'll call SkipWithError and return, because a broken warm-up would make every timed run fail or mislead anyway. Doing it this way reuses the exact request path that gets measured, so nothing else changes. The header comment also needs to say that the first run is not timed.